In the frequency field, pressing Tab moves the focus on before the typed frequency is entered. The controls that entering the frequency would make usable are therefore skipped on Tab's way. Tab and Shift+Tab should enter the typed text first and only then move the focus, so keyboard users can reach those controls.

Today the field enters its text on Enter or when it loses the focus. With Tab, Qt's focus chain picks the next widget before that focus-out happens. Only then does the focus-out commit the text, which emits entered(text()). A control that the entry would enable is still disabled when the next widget is chosen, so Tab passes over it. A focusInEvent or keyPressEvent override would be too late, because Tab and Backtab are taken in QWidget::event for focus navigation. So I override event() and call Commit() on a KeyPress of Qt::Key_Tab or Qt::Key_Backtab before passing the event to QLineEdit::event.

There is one edge case. Entering can itself move the focus; for TX, the focus is probably handed to the decode tone. In that case I check hasFocus(), and if the field has lost it I swallow the key so it does not move the focus a second time. Commit already returns early when the text is unmodified, so a plain Tab still just navigates. The header comment needs to say that Tab enters the text. Tests should pin down that Tab enters once and then moves to a newly enabled control. They should also check that the TX case does not jump past the decode tone, and that an unmodified field emits nothing.